On Windows, StampOf reports a file's modification time counted from 1601, while the other systems count from 1970. Callers comparing stamps across platforms, or against wall-clock times, get values that do not line up. Every system should report nanoseconds since 1970.

Right now the Windows StampOf joins ftLastWriteTime's two halves into one int64_t and multiplies by 100, because FILETIME counts 100-nanosecond steps. The result is nanoseconds since 1601, so FileStamp's modifiedNanoseconds means something different on Windows than elsewhere. The header only says "since the system's epoch", which hides the mismatch. Counting from 1601 also eats into the 64-bit range. I want one epoch everywhere, so I subtract the 1601-to-1970 gap of 116444736000000000 hundred-nanosecond steps before scaling. Doing the subtraction first keeps the multiply in range, and nanoseconds from 1970 fit in 64 bits until 2262. I could have left the Windows value alone and noted it in the header, but then every caller would need its own correction.

The header comment should change to "since 1970". A test should write a file and check that its modifiedNanoseconds is past 2020, i.e. greater than 1577836800 seconds in nanoseconds. That check fails under the 1601 count, whose multiply by 100 overflows 64 bits, so the test needs a lower bound that stays true on every system. Any other code that reads modifiedNanoseconds as 1601-based probably needs a look.